Every file that includes the reference header also pulls in the whole object-arena header, with its chunk layout and sanitizer setup. The shapefile header likewise drags in channel-table and file-format internals. Touching arena or driver internals therefore recompiles most of the project. I want the public runtime and shapefile headers to stop exposing these internals. Making objects must behave exactly as it does now.

Today makeRef in the reference header calls ObjectArena::ofThisThread().make<T>, so the header has to include ObjectArena.h. Meanwhile ObjectArena.h only forward-declares Ref. I want to reverse that dependency. makeRef can construct the object itself, through three out-of-line functions defined beside the arena. The first takes room in the thread's arena, the second gives the finished object to its chunk, and the third hands the room back if the constructor throws. A small struct carries the memory pointer and the chunk between these calls. The chunk is held as void*, so the chunk type stays private, and the three functions become friends of ObjectArena. With that, the arena header can include Ref.h directly.

The subtle case is a constructor that makes objects of its own. Those nested objects can move the arena onto a new chunk. The outer object must be adopted by the chunk its place came from, not the arena's current one, so I record the chunk when the place is taken. A throwing constructor must poison the memory and release the chunk reference. Once the include is gone, files that used the arena through the reference header need their own include, ShapeObject.cpp for one. Headers that only name ObjectArena can forward-declare it. I'll move Shapefile's driver state behind a pointer to an out-of-line struct, which needs a destructor defined out of line. Tests should cover nested construction across a chunk boundary and a throwing constructor.